The model generators can only write DirectX .x files as text, and the game loads binary .x files faster. I want the writer to produce binary files on request, with text staying the default so existing callers are unaffected. The binary file must hold exactly the numbers the text form holds, already rounded the way text prints them, so the game loads the same model whichever form is used. The reader used by the tests and the preview tool currently rejects binary files outright. It should read either form and return the same mesh.

Today WriteXFile opens the path and prints the whole Mesh through XWriter: header, materials, positions, faces, normals and texture coordinates, with numbers as "%.6f". ReadXFile slurps the file and checks for "xof " and "txt" at offset 8. Anything else fails with "not a text .x file". The remaining text goes to Tokens, which treats ';' and ',' as whitespace and yields braces, quoted strings and bare words for the counted-list parser. A binary file never gets that far.

For writing, I could emit binary tokens straight from the Mesh, but that would be a second writer to keep in step with the first. Its floats would also be the unrounded in-memory values, not the six-place values the text holds, and the requirement is that both forms carry the same numbers. So I will move the text-writing body into a WriteText(FILE*, ...) helper. The text path stays as it is. For binary, I print into an open_memstream buffer and hand that string to BinaryWriter(false), which produces 32-bit floats. The text-to-binary converter the parser tests already use moves into the tools library under gen, and those tests' includes and the xtest:: qualifiers change to match. open_memstream is POSIX, so I should check that every platform these tools build on has it. The memory stream has to be closed before its buffer is read. I only open the output file if that in-memory write had no error, so a failure leaves no half-written file behind.

For reading, I don't want a second parser. Tokens gets a constructor taking an already-split list of strings, and Next serves from it when listed_ is set. A BinaryTokens function turns the binary body into the same kind of strings. Names and strings (tokens 1 and 2) become their bytes, and a string is followed by its terminator token, which I consume. Integers (3) and integer lists (6) are printed as unsigned. Float lists (7) are printed with "%.17g" so the text parser recovers the exact float. Braces (10 and 11) become "{" and "}", token 31 becomes "template", and a GUID (5) is skipped. Punctuation and type keywords in the ranges 12–20 and 40–52 only shape templates, so they are dropped. Any other code fails. The header's float size, "0064" at offset 12, decides whether list floats are 8 or 4 bytes.

Every read checks the remaining length before copying. A length that claims more than is left, or a token cut short, returns false, and the reader reports "bad binary token". The header check now accepts "bin" or "txt", and the message becomes "not a text or binary .x file". The truncated case "xof 0302bin 0032\n" now fails because the lone newline after the 16-byte header is too short for a token code, so the test comment for it should say that.

The header comment documents the new format argument and explains that binary holds the same numbers as 32-bit floats. The file comment notes that binary is written through the text form and read back as the same tokens.

The test should write one mesh both ways, using awkward values: diffuse components needing rounding, a power just above 7, tiny and large coordinates, a texture name with a space, and two materials. It should read both back and compare positions and normals byte for byte, along with u, v, faces, material indices and material fields. It should also assert that the text value differs from the original, to prove the rounding actually happened.